The reverse pass of the Markovian HJM model recomputes the covariance over every model interval from scratch. For each pair of states it evaluates the exponential integral again, even though the forward table fill already computed those same values. For models with many factors and many model dates, this makes sensitivities noticeably more expensive than they should be. The values kept from the forward pass, including the decays, should be reused in the adjoint of the interval covariance. Prices and sensitivities must stay exactly as they are under both HULL_WHITE and PICEWISE_CONSTANT dynamics.

Today `fill_tables` calls `add_piece_covariance`, which for each lower-triangle pair with nonzero correlation computes the length tau·phi(-(kappa_a+kappa_b)·tau) under HULL_WHITE, or tau under PICEWISE_CONSTANT, and then throws it away. The adjoint `piece_covariance_aad` repeats this through `phi_with_slope` for every pair with a nonzero adjoint, one exponential each, to get both the length and its slope in kappa. Nothing of the length survives in the tables. Only `interval_decay_` and `interval_loading_` are kept.

I will compute the lengths once per interval in a separate step and store them in a new m × n² table, lower triangle only. The forward accumulation will then read from that table, and the old two-argument `add_piece_covariance` will become a thin wrapper over it. Lengths have to be stored for every pair, including pairs with zero correlation, because the adjoint of rho still needs sigma_a·sigma_b times the length there.

For the reverse pass I will turn the body of `piece_covariance_aad` into a template that takes a callable returning the length and its slope. The piece version keeps calling `phi_with_slope`. The interval version can probably rebuild the slope with no exponential, because e^x equals the product of the two kept decays and phi(x) is the length over tau, and `phi_slope_from` handles the series near zero. I prefer a template over a `std::function` or a flag inside the loop, because it keeps the shared body free of indirection. Storing the slopes as well would double the memory for little gain.

The edge cases are tau equal to zero, where the slope must be guarded rather than divided by tau, and PICEWISE_CONSTANT, where the slope is zero. The table is cleared in `fill_tables` and sized in `allocate_tables`. A test should check that values and gradients match the piece-based computation and finite differences under both model types. It should include kappa sums small enough to fall under `series_bound`, zero correlations, and more than one factor.